The breakdown chart draws every child of the selected folder as its own point. In a folder with thousands of entries, the pie becomes a mass of unreadable slivers. Slice and bar labels pile on top of one another until none can be read. The points themselves should stay as they are. What is drawn should change: tiny neighbouring items should share a slice, and labels should be kept only where they do not overlap, with the larger items given preference. Hovering over a shared slice should still identify the item under the pointer.

Today the chart code builds the points from ComputeBreakdown and hands every one of them to the pie and bar series. Nothing limits how many slices or labels result. I want pure, Qt-free helpers in the breakdown header so the decisions can be unit-tested apart from drawing. GroupPieSlices walks the points in order. A point of at least minFraction of the total gets its own slice. Smaller neighbours accumulate into a run until the run reaches minFraction, and then a new run opens. Order is kept, so the slices still map to contiguous point ranges, and a slice ends where the next begins. Negative values count as zero. With a total of 0, everything falls into one slice. Because a merged slice hides which point the pointer is over, PointAtPieFraction maps a fraction of the turn back to the point within [first, end), clamped to that run, and returns -1 for an empty or out-of-range run.

For labels, I place each slice's label at its middle angle, measured from the top and clockwise. I split the labels by half: sin ≥ 0 is the right half. Larger values are considered first, with a stable sort so ties keep their order. A label is dropped when a kept label on the same half lies less than lineHeight away vertically. Zero slices and unwanted slices get no label. BarLabelsShown does the same with positions pitch apart. Tests should pin down: the grouping boundaries, especially exactly at minFraction; the zero-total and empty cases; fraction clamping; and tie order. The chart and hover code in the form files then need to use these helpers.